The two lazy loaders, one for libcurl and one for libmicrohttpd, each carry their own identical private helper that looks up a symbol in a dlopen'd library, stores it in a typed function-pointer slot and reports whether it was found. Keeping two copies means any fix or tweak to symbol lookup has to be made twice and can quietly diverge. I want a single shared helper in the platform code that both loaders use, with no change in behaviour: the same symbols are bound, and a missing library or missing function is still reported exactly as it is now.

Both loaders define a local template `bind(void* lib, F& slot, const char* name)` that does `reinterpret_cast<F>(dlsym(lib, name))` into the slot and returns whether the result is non-null. `curl()` chains sixteen of these with `&&` and falls back to an empty `Curl{}` if any fails. `mhd()` chains ten and, on failure, returns an `Mhd` whose `error` says the library lacks a function the program needs. The bodies of the two helpers are character-for-character the same, which is the whole problem: duplication in platform glue that will only grow if another optional library is added.

I'll put the template once in a platform header under the `ovik::platform` namespace and pull it into each file with a using-declaration. I'll name it `bind_symbol` rather than keep `bind`. A plain `bind` is a poor name for something shared through a header, because it probably collides with the POSIX socket `bind` and sits uncomfortably near `std::bind` once it is visible in more places. A descriptive name avoids that. Being a template, it can live entirely in the header without linkage concerns. The body stays the same. That means the same cast from `void*` to a function pointer, which is conditionally supported in C++ but is what POSIX relies on. The null check also stays, so a symbol that resolves to null still counts as missing, as before.

Both files still call `dlopen` directly, and the microhttpd side probably uses `dlerror` too, so the new header should include `<dlfcn.h>`. Each file can then drop its own include. In the curl file, the header has to come after `#define CURL_DISABLE_TYPECHECK` and before `<curl/curl.h>`, so the define keeps taking effect before curl's header. Renaming every call also lets me reflow the long `&&` chains to one binding per line, which makes the symbol list easier to audit. Every slot and symbol string must stay exactly as it is, including `MHD_create_response_from_buffer_with_free_callback_cls`, whose call now wraps across two lines. It is worth checking whether any other file in the project carries a similar dlsym helper that should switch over as well.

A test should pin down that behaviour is unchanged. When the library opens, every slot is non-null and `loaded` is true for curl, or `error` is empty for microhttpd. When a required symbol is missing, curl's result has all slots unset and `loaded` false, and microhttpd's carries the "lacks a function" message. Simulating the missing-symbol case probably needs a stub shared object, or calling the helper directly against a handle with a bogus name to confirm it returns false and leaves the slot null.